docs/usage.md lists the main window's distance-model radio buttons: each row gives a button's label in double quotes and the model's name in backquotes. Nothing checks that list against the distance-model records, so a renamed, added or reordered model can leave the usage guide wrong without anyone noticing. I want a test that fails unless the guide lists every model's label and name, in the records' order, which is also the window's order. The existing documentation test also has to keep working now that the library's lookup of a setting by kind is being removed.

The documentation test for distance models gets the model option's name from the library's tuning_setting_of_kind. That function returns a reference and calls tavrel_assert when no setting of the kind exists. A missing row would therefore stop the whole test binary instead of failing one test. The library is dropping the function from its header, and the table becomes constexpr with static_asserts on its rows and names. The test still needs the model setting, so I am giving the test file its own small lookup. It uses std::find_if over kTuningSettings and returns a pointer, null when nothing matches. The test then uses ASSERT_NE on that pointer before calling option(), so a table without a model setting shows up as an ordinary failure. I should check that <algorithm> is included in this file.

For the radio buttons, I am reading docs/usage.md line by line and keeping only lines that begin with `| "`. Header and separator rows of the markdown table start differently, so they drop out without any other test. Each kept line goes through the existing cells() helper and must give exactly two cells. I use ASSERT_EQ for that and attach the line to the message so a badly formed row is easy to find. I join the two cells and compare the list against one built from kDistanceModels as "label" then `name`.

Comparing whole vectors checks the count, the contents and the order in one step, and the records' order is the window's order. If the file cannot be opened, the list is empty and the comparison still fails, which is what I want. I still need to confirm that the rows in docs/usage.md are in exactly this form.